Two test suites build their own real audio files on every run. One is the MPEG frame walk tests, which use lame streams of noise, cut copies and TagLib-tagged copies. The other is the atualiza-duracoes --conferir tests, which use a good mp3 and wav, a truncated copy, a stream without its Xing frame and a file with trailing zeros. Each test process encodes these again in a temporary folder, even though the shared sample-file support already makes encoder output once per build and shares it between test programs. These files should come from that shared support too, so they are made once, made the same way, and cost less time.

Today MPEGFrameWalkRealFiles::SetUpTestSuite loops over a table of lame sources and runs sox and lame for each one. It then cuts vbr-half, cbr-half and vbr-no-xing in C++ and tags tags-at-end.mp3 through TagLib, keeping a map of which files got made. AtualizaDuracoesConferir does the same kind of work with its own comandos array, asserting on each one, and then writes the truncated copy. The shared SampleFolder only knows shell-command recipes. So the frame-boundary cut and the TagLib tagging have nowhere to live, and that is probably why the suites kept their own setup.

I'll make a recipe a list of steps. A step is either a shell command or a C++ edit of files that earlier steps made, each with a text. The text is part of the recipe's key, so changing an edit means changing its text, and the cached set is then rebuilt. Implicit constructors from const char* and std::string keep the existing command-only recipes unchanged. The half cut can be a shell step using head and stat. CutFirstFrame needs MPEGFrame::IsFrameAt, DecodeHeader and FrameLength. It should fail rather than write garbage if byte 0 is not a frame, or if the length is 0 or runs past the file. The tag step moves from the frame-walk test into the support file, along with the TagLib includes. Then I add the sets Walk and Conferencia to TSampleSet and document each file in the header.

A failing edit must fail the set the way a failing command does. The error now names the step, plus the encoder's output when there is some, and nothing is kept, so the next call tries again. I'll update the SampleFolder comment to match. The old frame-walk code treated a missing file as "not made" per file. With one shared set, any failure fails the whole set, which is probably acceptable since the encoders are required anyway. The files are read-only, so the frame-walk fixture keeps a TTempDir scratch_ for anything it writes, and dir_ becomes the shared path.

The tests should go on checking what they did before: the walks over each stream, the interrupted copies, the missing Xing frame, the tags behind the audio, and the --conferir warnings. They should now read the shared files. The recipes must give the same content as before, for example the 2 s of silence padding for "vbr sem xing.mp3", and the 100000 zero bytes appended to bom.mp3.